Within one process, locking the same archive a second time (for example through a different spelling of its path, or two new archives in one folder that both fall back to a folder lock) waits forever. flock treats each open as a separate lock, so the process blocks on itself. A second lock in the same process should succeed at once, nested. The file must stay locked against other processes until every holder in this process has let go. Releasing one holder must not silently drop the lock the others still rely on.

Today each ArchiveLock opens its own descriptor, takes flock(LOCK_EX) on it and keeps it in fd_. Release closes fd_, and that is what drops the lock. The trouble is that flock locks belong to the open file description, not to the process. A second open of the same file in the same process, under any name, gets a fresh description. Its flock then conflicts with our own first lock: with wait set it polls every 200 ms for ever, and without it the call fails. There is a second hazard too: closing the last descriptor of the lock's open file drops the lock, so holders must not close each other's descriptors.

Simply reusing flock will not do, and fcntl locks are worse because any close in the process drops them. I want a process-wide registry keyed by (st_dev, st_ino), guarded by a mutex. Each entry holds the single descriptor that owns the flock and a count of the ArchiveLock objects sharing it. Acquire opens the path, fstats it and looks up the key. If the key is already held, it bumps the count, closes the new descriptor (it carries no lock, so closing it is harmless) and returns Locked at once. Otherwise it goes through the existing flock loop. Once stillNamed succeeds, it records {fd, 1}. Release decrements the count and closes the descriptor only at zero. ArchiveLock then stores held_, device_ and inode_ instead of fd_, and Held() reads held_. The header comment should state the nesting rule.

There are edge cases. Keying on device and inode catches different names for the same file, such as a path with "/./" in it, and folder locks share the key of their folder. After fork(2) the child holds none of the parent's locks, so the registry compares getpid() with a stored owner and clears itself when they differ. I don't hold the registry mutex across the blocking flock loop. If a thread is still waiting there when another thread of the same process finishes its own flock, the waiter can still block behind it. That race is probably rare and I leave it. When stillNamed fails the loop retries on a new name, and a retry may also land on a nested key.

The test should lock a new name through its folder, then lock it again in-process through "dir/./new.zip" and expect Locked without waiting. Another process must see it busy. After releasing the first lock it must still be busy, and after releasing the second it must be free.